When an update installer is killed after the new version has confirmed it started, the folder is left half-swapped: the executable is already the new one, but data.bin and other files are still old. The next start of the program finishes the swap, but it keeps running in the image it started with, which may mix parts of both versions. After finishing such a recovery, the program should start itself again from the repaired folder, in the same process, so the user ends up in a clean run of the new version. User files in the folder must survive.

The recovery path at startup already looks for a leftover work folder inside the install folder, the hidden `.VelmorixStudio-update-…` directory with `package`, `old`, `in` and a `state` file, and when the state says `confirmed-swapping` it completes the swap. What it probably does not do is anything about the image that is running. That image was loaded before the swap ended, so it may have read old data, mapped an old file, or run code that assumes the old layout. Finishing the swap makes the disk consistent, but not the process.

The fix I want is for the program to replace its own image with the executable in the folder once recovery has finished, and to mark that restart in the environment so the new image knows it is the second run and does not restart again. Replacing the image in place keeps the process id. Spawning a child and exiting would also give a fresh image, but anything waiting on the original process, such as a launcher, a desktop shortcut or a test, would see it exit as if the program had quit. The environment marker `VELMORIX_UPDATE_RESTARTED=1` guards against a loop if recovery somehow fails to clear the work folder. Choosing the program file matters too: the program finds its folder through its own file, so the restart must point at the executable inside the install folder, not at some cached path.

For the test I build that state by hand. I create the folder, put the real built program in it, with a hard link where possible and a copy otherwise, since it must sit in the folder itself. I leave an empty `in` entry, an `old` program and old data.bin, a new data.bin in `package`, the state line, and a user's `notes.txt`. The program runs offscreen with HOME and the XDG config, data, cache and runtime directories moved under the temporary root, a runtime dir with owner-only permissions, and update checks on startup turned off in its settings file, so it does not reach out or touch the developer's real config. `VELMORIX_UPDATE_CONFIRM` points at a file that whichever image gets its window up will write, and the test waits for that file or for the process to end, with a generous timeout.

After that the test pins down several things. data.bin is the new one. notes.txt is untouched. The program file is still a real binary, not the placeholder. The work folder is gone. Most directly, `/proc/<pid>/environ` of the same process id contains the restart marker. That last check only works because the image was replaced in place: environ reflects the environment given at the last exec, so it proves a restart happened without any extra output channel. A scope guard terminates, and if needed kills, the process so a failure does not leak it.

This ties the test to Linux, through `/proc` and `::link`, and to the build defining `VELMORIX_PROGRAM_FILE`. Without that define it skips. So the build files need to pass the program's path to the test target and probably make the test depend on the program being built. The test file also needs the headers for `link`, `QProcess`, `QSettings` and `qScopeGuard`, and I still need to check which of those it already pulls in.

On the program side, besides the exec itself, I need to make sure the confirm file is written only by the image that actually shows its window. I also need to see what happens if the exec fails: the program should then probably carry on in the current image rather than quit, since the folder is already consistent.